The test compendium's legislation is too thin to exercise the legislation search. The treaties division holds a single norm, only one norm in all is repealed and only one comes from a scanned gazette. Paging, the subject/kind/state choosers and the scanned-text filter cannot be tried in any division. Each of the three divisions (norms, treaties, resolutions) should run over several pages and offer several subjects, kinds and states. Each should hold scanned texts and some repealed or denounced items. The data must be identical on every run so tests stay stable.

Today `normas()` builds its list from a handful of hand-written entries, each with its full history, chapters and articles, plus the helpers like `reformadora`. That detail is right for the norms the case law cites, but it is why the list is short. A query on `{"Division":"tratados"}` returns one row, `{"Estado":["derogada"]}` returns one, and exactly one norm is `deEscaneo`. The tests pin those counts with `QCOMPARE(..., 1)`, so nothing checks that a division pages or that its facets offer more than one option.

Writing fifty more entries by hand in the same style would bloat the file and add nothing the detailed norms don't already cover. Randomly generated names would make slugs, dates and counts change between runs. Instead I want a catalogue built from plain lists of topics, countries, ILO convention numbers, human-rights instruments and the resolution topics of the SRI, SENAE, the Corte Nacional and the Consejo de la Judicatura. A single builder, `deCatalogo`, turns each item into a short one-chapter norm, and a running index `i` drives every varying field through modular arithmetic. The publication date is `QDate(1978, 3, 1).addDays((i * 2719) % 16400)`, and the registry number, supplement flag and article count (4 + i % 6) come from `i` the same way. The state follows a fixed rule: `i % 7 == 3` gives repealed, else `i % 4 == 1` gives amended, else in force. Gazettes before 1995 with an even `i` count as scanned and get an `origen`. So every division gets a mix of all three states and some scans, and the result is the same each run. The catalogue is appended at the end of the existing lambda, after the hand-written norms, so their order stays first.

Per division the counts follow from the lists. Sixteen laws, each with its regulation and a ministerial instruction, give 48 norms on top of the existing ones. Treaties get 32 bilateral agreements, 16 ILO conventions and 16 human-rights instruments, which is 64. Resolutions get 24 + 16 + 12 + 12, also 64. Subjects and kinds vary within each division, so the choosers have more than one entry.

Treaties are denounced, not repealed, so for the `tratados` division the label is "Denunciado" and the state text explains Ecuador no longer is bound. The internal `vigencia` stays "derogada" so the state filter still groups them. A repealed norm sets `derogadaEl` and an amended one `ultimaReforma`, and neither is set for norms in force.

Slugs come from the names. I need a small slugifier, `enSlug`. It decomposes to NFD, lowercases, keeps only ASCII letters and digits, and folds spaces, hyphens and dots into single hyphens, with no trailing hyphen. Accents drop out after decomposition and commas vanish. I still need to check that no generated slug collides with a hand-written norm's slug, especially among the "Ley Orgánica de …" names. The resolution names embed zero-padded numbers via `arg` with a fill character, so they stay distinct.

The tests change with this. The scanned count becomes `> 3` instead of exactly 1. For each division the test checks a total above 60, more than one subject, kind and state, and at least one hit with `"DeEscaneo":true`. The repealed query expects more than one row, and every row's state must say it no longer applies. The existing check that every cited article exists should still pass, since nothing cites the new norms.